Writing a registry key into a hive with hivex goes through a cast of each value's 32-bit type into the `hive_type` enum. Registry values can carry any 32-bit type, not only the named ones. Such types should be written into the hive as the exact number, so that a hive written from a .reg fixture exports the same lines as the fixture itself.

Today WriteHiveKey builds each hive_set_value with static_cast<hive_type>(value.type). The enum's named values end at 11, so a value with a type outside that range is a number the enum does not name. Converting it through the enum is probably unspecified or undefined, and the compiler may assume only the named values occur. The reading side has the same issue, and I am changing it alongside this. There it gains a TypeNumber helper that memcpys the enum out as a uint32_t, guarded by a static_assert that the sizes match. Here I do the mirror: I construct the struct with an empty type, then memcpy value.type into set.t. That needs <cstring>.

I do not use a plain cast, and I do not clamp to the known types. Either would silently change the type a .reg file carries. The memcpy keeps every bit.

A test should write every project .reg fixture into hives, one per mount point. The SYSTEM case needs rebuilding with ControlSet001 and Select\Current. The test then checks that Export and RegExpander output match the in-memory registry key by key, including unusual value types.